When a serial component is opened without an event thread, a notification handler can run on the watcher thread before Open() has finished, for instance before DTR is raised. Handlers must only ever see a fully opened component, so that this race is gone.

Today the TCommWatch constructor adds kFlagRxchar to comm.driver_mask_ and also builds a WatchLoop and starts the thread at once, with WatchShared::running already set to true. TComm::Open() only calls posix::SetDtr(fd_, true) after the watcher exists. With no event thread, a handler runs directly on the watcher, so it can fire while DTR is still low. It can even call Stop() before thread_ has been assigned. Moving SetDtr above the constructor is not enough, because the constructor can throw and the open has to be undone. So I split construction from starting. The constructor stores comm, fd, queue and generation and only sets up the eventfd and the mask. Open() then raises DTR and calls Start() last.

Inside Start() I set running to true and take shared_->mutex while the thread is launched. The thread locks that same mutex briefly before Run(). This means no handler can call Stop() until thread_ has been assigned. running now starts out false, so a watcher that was never started does not claim to be running. On failure, Open() resets watch_, clears driver_mask_, drops DTR and closes the fd. A test should check that the first handler already sees DTR asserted, and that calling Stop() from a handler at once neither deadlocks nor joins an unassigned thread.